The root finder treats every sample as exact. So a caller that wants to steer the first step far from the root with a cheap, low-accuracy evaluation cannot do so. That evaluation could end the search as converged, or it could narrow the bracket on a sign that its own error hides. At large lam the log-space sum is costly, so the start needs a cheaper evaluation. Such a sample should guide only its own step, never decide convergence or bound the search.

Each sample halley_root takes now feeds three decisions. An exact zero returns halley_converged. The sign of g moves lo or hi and records g_lo or g_hi. A step that lands inside the bracket while |g| is within the stated noise returns t + d as converged. Further down, the closed-bracket test can also declare a root once hi is finite and hi - lo is at most closed_bracket * hi. All of this assumes the sample is accurate. The tail-problem caller wants to compute the first log-route sum in doubles, because that is about a tenth of the cost and the start lies far off. That value is good enough to aim a Halley step but not to trust for its sign or its smallness.

So the sample struct gets a provisional field. fill_sample sets it to 0, and log_route_sample raises it for the very first sum. I derive a single decisive flag from it and gate every sample-driven decision on that flag: the zero test, both bracket updates, the inside test on the noise check, and the closed-bracket test. I leave the step computation and the safeguard itself alone, so the provisional step can still be clipped to the current bracket. I choose one flag over separate handling because the point is that nothing about the sample's accuracy is believed.

Edge cases: a provisional g of exactly zero must not return. A provisional negative g must not make hi finite. A test should offer a provisional first sample with a wrong sign or a tiny |g|, and check that the search continues, that lo and hi are unchanged, and that it then converges on decisive evaluations. The doc comment needs a sentence saying this.